The photo report's Word export does not follow the chosen layout the way the PDF does. The "photos per page" and paper size settings need to shape the document: Letter pages must come out Letter-sized, and each block of photos must start on its own page. Long tables, such as the summary and the list of photos without a position, also need their header row repeated on every page they run onto, in Word and in PDF alike. A PDF summary that spills onto a second page must keep both its column headings and a correct "Página X de Y" footer. Reports are printed and read page by page, so a continuation page with no headings or a wrong page count is hard to use.

The Word test helper `readWord` walks a part with a stream reader. It collects table cell texts, paragraph texts outside tables, the number of `w:drawing` elements and the attributes of `w:pgSz`. `docxReadsBackWithTablesAndDrawings` runs once with the default settings. It checks that the page width is exactly "11906" and that "Fotografía N° 3" is a plain paragraph outside any table. So nothing pins down that paper size or photos per page reach the Word output, and nothing checks page breaks or header rows.

I want the helper to count two more things: `w:pageBreakBefore`, a paragraph property, and `w:tblHeader`, the row property that makes Word repeat a row on each page. I count `pageBreakBefore` and not `w:br` with a page type. The writer probably starts each section through a paragraph property, and counting one element name keeps the helper simple. If the writer uses a different mechanism instead, this count is the thing to revisit. The `w:tblHeader` count should be exactly 2: one for the summary table and one for the list of photos without a position.

The Word test becomes data-driven, with three rows. Two per page on A4 gives 2 block pages. Four per page on Letter gives 1. One per page on A4 gives 4. Each row adds 3 pages for the summary, the map and the without-position list. Each page after the first begins with a break, so the break count should be pages minus one. The width column is "11906" for A4 and "12240" for Letter, in twips. With photo blocks likely laid out as tables now, the caption "Fotografía N° 3" may sit inside a cell. I relax that check to look in paragraphs and cells together instead of forcing where it lives. The drawing count stays at 4 + 1 in every row, since the photos and the map do not change with the layout.

For the PDF I call `buildReportPdf` directly, so the test needs `processing/reportpdf.h`. It builds a report of 60 located photos. Their paths are under a nonexistent directory, so all 60 should land in `run.unreadable`. The build has to go on anyway, because that is an edge case in itself: missing images must not abort the summary. Each photo gets a distinct easting so the rows are real.

At two per page that should give 30 block pages, 2 summary pages and 1 more page, probably the map, for 33 in total. I compare the count with `QTRY_COMPARE`, since the document loads from a buffer. On the two summary pages, zero-based 30 and 31, the simplified text must contain "Página 31 de 33" or "Página 32 de 33" and the header "N° Archivo Fecha y hora". That proves the heading repeats and the total counts every page, including pages added by the overflow. That matters if the total is worked out before the table's real height is known.

The last summary page must also contain "foto60.jpg", so the final row is not lost at the page boundary. On the writer side, this probably means the PDF summary layout needs to break rows across pages, redraw the header, and produce the total only after pagination. The Word writer needs to honour paper and photosPerPage, emit the page-break property per section and mark the header rows.